The fan module's technical tab shows the generated technical data page in a rich-text viewer that supports neither floats nor CSS sizes, and the page is laid out badly there. Pictures sized as "300px" or "100%" appear at their own full size. Dimension drawings spill over the dimension table that follows them. The catch-line pictures, which should sit side by side, stack on top of each other. The page should read correctly in that tab: every picture at its intended size with its proportions kept, the catch-line pictures in one row, and each dimension drawing fully above its table. It must still work as an ordinary HTML page.

Today the page writer gives pictures CSS-style sizes. The situation picture in the catch-line grid gets height="100%". Dimension drawings get height="300px" or "500px", text pictures inside catalogue text get "100px", and certification pictograms get "50px" in both directions. The catch-line grid is built from nested divs with the containerQuobrin, ligneImageQuobrin and celluleQuobrin classes, and it depends on the style sheet to float the cells beside each other. A browser handles all of this. The tab's QTextBrowser does not: it cannot turn those units into a size, so it draws the image at its natural dimensions. It also ignores floats, so the cells fall one under another. A large dimension drawing then runs past its own block and covers the table below it.

The fix is to write plain numeric width and height attributes, which every viewer understands, and to work out the width from the real image so the proportions stay right. I plan a small helper that reads the copied file's size with QImageReader and scales it to the requested height. It rounds the width and never lets it drop below 1. If the file can't be read, it falls back to a square. For the grid I'll switch to a single table row, one cell per picture, because a table row stays side by side with or without floats. The grid pictures get a fixed height, 200.

I also considered two alternatives. One was adding a style sheet the viewer understands, but the viewer lacks float and unit support, so that wouldn't help. The other was resizing the images on disk, but that would change the files the page shares with other outputs and would still leave the grid unsolved. Numeric attributes are less work and render the same in a browser.

Dimension drawings keep their existing height rule: 300 for pictures up to 900 pixels high, 500 above that. Each one also gets wrapped in its own paragraph so it is a block of its own and the next table starts below it. The grid function no longer returns early on an empty list, so I need to make sure an empty set of cells still produces nothing broken. Text pictures whose reference leads outside the resource folder aren't copied, so the helper can't read them and gets the square fallback.

The current expectations have to follow. The Gurbix page should now contain the situation picture at 267×200, the dimension drawing as a paragraph at 400×300, and the NF pictogram at 67×50. In the catalogue text, SCHEMA and SECRET come out at 100×100. The synthetic 20×1200 and 20×900 images become 8×500 and 7×300, each inside its own paragraph.

String checks can't show that the viewer actually lays the page out properly, so I'll add a test that does what the tab does. For a Zumerak, a Wistorelag R and a Zud, it writes the page and loads it into a QTextBrowser with the page's folder as search path and base URL, at a text width of 880. It then walks the blocks and checks several things. Every image resource must resolve. Every image's block must be at least as tall as the image. At least four images must be present, and at least two must sit in a one-row table with two or more columns. The first table after an ENCOMBREMENT or Dimensions drawing must start at or below the drawing's bottom. When TMX_CAPTURES is set, the test also saves the tab view and the whole page as images, so the result can be inspected by eye.